On Windows, std::cout and std::cerr are pointed at function-local static console buffers and are never pointed back. Because those streams outlive the statics, output or flushes late in shutdown can reach a destroyed buffer. Console output should keep working as it does now, but the streams must get their own buffers back before ours go away.

Right now SetUpStandardStreams holds two function-local static ConsoleOutput objects, one for the standard output handle and one for the standard error handle. Where a handle is a console it swaps the matching stream's rdbuf to that static. Where it is not, it puts stdout or stderr into _O_BINARY mode. The old rdbuf is dropped. The standard streams live until the end of the program, and the order in which the statics and std::cout are torn down is not something I control, so a late write or flush can reach a ConsoleOutput that is already gone. ConsoleOutput keeps a pending_ string, so skipping the final flush can also lose text.

I am turning this into a non-copyable RAII object that owns both buffers as members. It keeps whatever rdbuf returns, and its destructor flushes both streams before putting the saved buffers back. A saved pointer stays null when its handle was redirected, so a null pointer means "left alone" and nothing gets restored. The binary-mode setting is not undone. The header declaration and every caller probably need to change so that an instance lives for the length of main. A test should check that after the object goes away each stream's rdbuf is the same one it had before, and that output still buffered at that point is flushed out and not lost.